Loading a large document through a file window spends much of its time on paths' segments, and all of it runs on one core while the rest of the machine sits idle. For big files, from a size where a second thread pays for itself, the segments should be read alongside the rest of the file so that loading is faster. The resulting document, and the error messages for bad files, must be exactly what a single-threaded load produces, including for files whose segments are not all plain. Tests should be able to force this mode on small files.

Today, when the fast reader reaches a path's "segments" array, it offers the array's whole text to `ReadArrayText`. If every segment is plain, `json_segment::ReadSegments` parses it into `segments_` on the loader's thread and the art takes a copy. If not, it returns false and the loader's walk reads the array value by value. Either way the segment parsing, which is most of the work in a large file, sits on the same thread as the rest of the reading. I want the arrays handed to a worker thread while the reader moves on.

The reader's events interface needs a way to say "give me this array's text and skip it". I'll add `DefersArrayText` and `DeferArrayText` there, defaulting to no, so other event sinks are unaffected. In the loader, `DefersArrayText` holds only when a worker exists, we are at a path's segments array (the same check `ReadArrayText` makes, pulled out as `AtSegmentsArray`), and the art has no segments yet. `DeferArrayText` marks the art as having segments and passes the art and the text to the worker. The worker is created by `ReadSegmentsAside`, which `LoadDocumentFromWindow` calls when `window.SizeWhenOpened()` is at least the new `asideFrom` parameter. Its default, `kJsonSegmentsAsideFrom`, is 16 MiB, because below that the thread probably costs more than it saves. Tests pass 0 to force the mode on small files.

The hard case is an array the worker cannot read as plain segments. By then the reader has skipped its text, and the walk never saw it. I could keep every deferred text around and replay the bad ones on the main thread, but that means holding text the window would otherwise forget, and reconstructing error paths by hand. The simpler rule is that if `Finish` reports failure, the loader throws `SegmentsToReadAgain`. `LoadDocumentFromWindow` catches it, opens a fresh `FileWindow` with the same path, capacity and chunk, and calls itself with `asideFrom` set to `SIZE_MAX`, so this time the walk reads everything. That needs `Capacity()` and `Chunk()` on `FileWindow`. The reread goes through a window, not the whole-text path, so `readWhole` stays as the second load reports it, and error messages come from the ordinary code.

Ordering matters. The worker writes into arts the loader owns, so the loader has to wait before touching any path's segments itself. A second "segments" key on the same art is the case here: both `ReadArrayText` and the walk's "segments" branch call `SettleSegmentsAside` first when `art.hasSegments` is set, so the later array wins as it does today. `FinishRoot` also settles before `CheckNamesResolved` and `document_.Link()`. I declare `worker_` as the last member so it is destroyed first and its thread stops before the document it writes into goes away. This also covers a `DocumentError` thrown while the worker still has batches queued.

Outside this file, a worker thread under glibc would get its own malloc arena, faulted in page by page. `HeapFaultedAhead` should therefore set `M_ARENA_MAX` to 1 so the worker uses the same pre-grown heap. The header documents the new parameter.

Tests should build files of many plain paths and check that loading with `asideFrom` 0 gives the same JSON as a normal load, across piece sizes so many batches occur. They should also check that a file mixing in non-plain segments still loads identically via the reread, that a duplicate "segments" key resolves as before, and that the late-fault cases report the same message with `readWhole` set under both thresholds.